The nginx test server's list of served requests is sometimes incomplete. A test that makes a request and then asks for the request list can find the last request missing, because nginx writes its access-log line only after it has sent the reply. Assertions on the request list, such as "no requests were made" or exact request sequences, can therefore pass or fail by timing. When the list is read, it should include every request answered before that moment. It should not include anything the helper itself did to make this so.

Today `NginxServer::requests()` opens `access.log` in the work directory, reads it line by line and returns what it finds. nginx writes a log line only after it has answered the request. A client can have its full response and still call `requests()` before that line is written. The result is a list that sometimes lacks the last request, so tests on it turn flaky. An `IsEmpty()` check could also pass when it should fail.

A fixed sleep before reading would be both slow and unreliable. Polling until the log stops growing cannot tell "finished" apart from "not written yet". I will use the fact that the server is set up as a single foreground process and serves requests one after another. If I send my own request for an unused marker path, wait for its answer and then see its line in the log, every earlier request has been logged too. So the function will connect to loopback on `port_`, send a plain HTTP/1.0 GET for the marker path and drain the reply. Then it polls the log every 2 ms and stops once a line containing the marker shows up. Marker lines are left out of the result, so repeated calls do not leak them. A 5-second deadline keeps a dead server from hanging the test; after that it returns whatever it has. If the socket or connect fails, the function still just times out.

The header comment should now promise that every request answered before the call is included. Tests that check exact request lists, or that no request happened, depend on this. They should stay stable when run in tight loops.